Rendering lists of timestamps is slower than it should be. Every "MMM d" label asks the locale to format the date from scratch, even though a list shows the same handful of days over and over. Every time-zone lookup without an override asks the system for its zone again, which means reading /etc/localtime. We want repeated formatting and zone lookups to be cheap. Labels must still follow a locale change, and the zone must still follow a system zone change within about a second.

Right now monthDay turns msecs into a local day number with floorDiv(localMSecs(msecs), msPerDay). It builds a QDate from the Julian day and calls QLocale().toString with "MMM d" on every call. Clock::timeZone returns the override g_zone when one is set. Otherwise it calls QTimeZone::systemTimeZone() every time, and that reads /etc/localtime. localMSecs probably reaches timeZone() through offsetSeconds, so each label pays for both steps.

For monthDay I key a thread_local QHash on the day number, since that is the only input that changes the output for a given locale. A default QLocale can change at runtime, so I keep the locale the cache was built for and clear the cache when a fresh QLocale() compares unequal to it. I also clear it once it grows past 4096 entries, which keeps the memory bounded without writing an LRU. thread_local avoids locking and keeps a locale object from being shared across threads. For timeZone, caching forever would miss a system zone change, so I re-resolve once more than 1000 ms have passed. resolvedAt starts at the minimum qint64, so on the first call now - resolvedAt overflows a qint64. A wall clock that goes backwards (now < resolvedAt) also forces a refresh. I use real currentMSecsSinceEpoch here rather than the injectable nowMSecs, because a mocked "now" should not stop refreshes. The g_zone override is still checked first, so tests that set a zone are unaffected.

Tests should check that monthDay output changes after QLocale::setDefault and that negative (pre-1970) msecs still land on the right day. They should also check that setTimeZone still wins immediately, and that clearing it falls back to the system zone.